In a hard-link job, a group's data travels once, in its hard-link collect file, and its other members only point at it. When that data never reaches the archive, because its stream fails, is killed, or its collect file is never reached, the members elsewhere can still look backed up. The job may even end with success. Such members should be reported as failed items in their stream's lists, their collect files should be marked failed, and the job should fail. Separately, a job directory whose split or merge did not finish should be refused before anything starts, with the reason printed.

Today the stream side of RuxenBase sends a group's data from its hard-link collect file, and the other members are written on the assumption that the data arrives. Nothing records which groups actually reached the archive. So once every stream has ended, the parent cannot tell a member whose data is there from one whose data was lost with a failed stream. In parent(), failed is read from m_streamFailed before the end-of-job bookkeeping runs. singleProcess() returns only run.failed, so collect files marked failed afterwards do not change the exit code.

I want a per-stream record of sent groups, one ledger for each stream, held in RuxenBase as m_ledgers and indexed by stream number. makeLedgers(first, streams) creates them before any stream starts. Its range is 1..streamCount in parent() and 0 alone in singleProcess(). runStream() looks up its stream's ledger with ledgerOf() and hands it to the RuxenFile. It tells the ledger which collect file is current. After each collect file finishes, it flushes the counting sink, so that group's data counts as sent only once it is really in the archive, even if the stream is killed later. A write error on the ledger becomes a stream problem. When every stream has ended, settleHardLinkMembers() finds members whose group is in no stream's ledger. It lists them as failed items in their own stream's lists and marks their collect files failed. In parent() that has to run before failed is read. In singleProcess() the return value must also take m_streamFailed and failedCollectFiles() into account.

Creating a ledger can fail, and that is a setup problem rather than an input problem. For it I keep a separate m_setupError with a setupError() accessor. main prints it and exits with 1, not the 2 that inputError() gets, since outputs may already exist. parent() also marks every restart collect file failed with that reason. The getRestartInfo() comment needs updating: the group map now always comes from Merged_split_config, no longer only when the hard-link feature was on. It should also say that an unfinished job directory is refused, with the reason in inputError().

Tests should cover several cases. A killed stream that carried a group's data should leave members in other streams listed as failed and end the job nonzero. A group whose collect file completed before a later kill should still count as sent. A half-split job directory should be refused up front.